The angle graph knows only one alternative way of viewing its curves, per unit solid angle, and threads it through the drawing code as a plain yes/no. More views are coming and need to combine, with free-electron reference curves shown alongside the atom's. The y-axis title should follow whichever chosen view has a title of its own, falling back to the per-unit-angle title. The drawing code should also stop deciding line styles and remembering curves with their labels. Those choices belong to the code that decides what is shown, so the drawing code only draws what it is given.

Right now `DrawAngleAxes` takes a `bool perSolidAngle`. It uses it to pick between `kPerSolidAngleAxisTitle` and `kProbabilityAxisTitle`, and, for Japanese, between the stacked title tops `kPerSolidAngleTitleTop` (0.98) and `kPerAngleTitleTop` (0.90). It reads the language from `surface.TextLanguage()`. The two plotting functions do more than draw. `PlotAngleCurve` asks `NextLineStyle` for a style based on the curves already in `surface.Curves()`. Both functions then push the values, colour, label, dashed flag and style into that memory. So the drawing layer decides styling and owns labels, and a second view cannot be added without more booleans.

A set of chosen views fits better than more flags. I'll pass a `ViewSet` and the `Language` explicitly, and derive the ordinate title from the `kViews` table: each entry can carry an optional `axisTitle`. A small `OwnAxisTitle` walks `kViews` and keeps the last chosen entry that has one. If none does, the title is `kProbabilityAxisTitle` at the per-angle top. Otherwise it is that view's title at what I'll rename `kOwnTitleTop`, keeping 0.98, since the constant no longer belongs to solid angle alone. I considered keeping a hard-coded check for `View::kPerSolidAngle`, as `PolarCaption` will do. For the axis title the table keeps the choice in one place as views are added.

On edge cases: with no view chosen, or only views without a title such as free electron, the result must be exactly today's per-angle title and position. If two chosen views both have titles, the later one in `kViews` order wins. That is deterministic, though worth a comment. Passing the language in rather than asking the surface means the abscissa title and the ordinate title can't disagree with what the caller labelled its curves in.

For plotting, I'm taking the style as a parameter in both functions and dropping `CurveLabel`. The caller's `Shown()` already works out the style with `LineStyleAfter` and `ReferenceStyleAfter`, and the label through the view terms. The curve memory's job moves behind `surface.BeginCurve()` and `surface.EndCurve()` around the strokes. Whatever records curves for export can then take the points as they are drawn, probably in the curve-record code rather than here. `PlotDashedAngleCurve` currently takes its style last, after `fromOrigin`. I'll reorder it to match `PlotAngleCurve`. Every call site has to change anyway, so the moment is cheap. The `curve_memory.h` include goes and `<optional>` comes in.

Other things must move with this. The callers of `DrawAngleAxes` and both plot functions need the view set, the language and a style. The polar diagram and magnitude plot drawing should bracket their strokes the same way and take the language as a parameter. `PolarCaption` takes the view set. The declarations in the header need updating to the new signatures. Any remaining users of `surface.Curves()` need a look, since nothing here feeds it any more.

Tests should pin the ordinate title and its Japanese top for an empty view set, for per solid angle alone, and for free electron alone, which falls back. They should check that a caller-supplied style is used unchanged rather than recomputed from earlier curves. They should check that each plotted curve, solid or dashed and from the origin or not, produces exactly one begin/end pair enclosing its strokes. They should also check that the titles follow the language argument even when the surface reports another.